The host's test helpers can write one-grey PNG, JPEG and BMP images but no GIF, so nothing in the tests can produce a GIF file to feed the image-reading code. The script's decode-image verb and image size reading are meant to handle GIF too. Tests should also be able to choose the grey level instead of always getting 128, so a decoded pixel value can be checked against a known value. That check is exact for a GIF and close for a JPEG. Existing callers must keep working unchanged.

Right now `WriteTestImage` rejects a non-positive width or height, then fills a buffer of `width * height` bytes with 128 and hands it to the matching stb writer for PNG, JPEG or BMP. The `TestImageFormat` enum has only those three values. The grey is fixed, so a test can only learn that a file decodes to the right size, not that it decodes to the right pixels. The header check that picks the reader already counts "GIF87a" and "GIF89a" as stb_image formats, so GIF reading exists, but no test can write a GIF to exercise it.

I'll add a `kGIF` enum value and a trailing `grey` parameter defaulting to 128, so every present call still compiles and still writes the same images. stb has no GIF writer and I'd rather not pull in a library for a test helper, so I'll write the file by hand. A full LZW compressor is more than a test needs. Instead I'll use a 256-entry global palette where entry i is grey i, set the minimum code size to 8, and emit each pixel as its own literal 9-bit code. The pixel is then exactly `grey` after decoding, which is the point of offering the parameter.

The catch is that a decoder adds a table entry for each code it reads after the first one following a clear. Once the table reaches 512 entries, the decoder widens the codes to 10 bits. To stay at 9 bits, I'll emit a clear code (256) at the start and again before pixels 251, 501 and so on. That keeps the table well short of the width change, and every reader must handle clear codes anyway. The stream ends with code 257. I'll pack the codes little-end first into bytes and flush any leftover partial byte. The data then goes out in sub-blocks of at most 255 bytes, followed by a zero terminator and the ';' trailer.

On the edges: the logical screen and image descriptor hold 16-bit sizes, so widths or heights above 0xFFFF must return false rather than wrap. The non-positive check already runs before the switch. The pixel count is computed as int64 so a large image can't overflow it. The bit buffer never holds more than 7 leftover bits plus 9 new ones, so a uint32 is enough. The result comes from the state of the `std::ofstream`, so a path that can't be opened answers false, as the header promises. I'll also update that header comment to say what the grey guarantees for each format.

A test should write a GIF and check that it decodes to the expected width and height. It should confirm that every pixel equals a chosen non-default grey, and that the size reader recognises the file. It's worth using a size over 250 pixels so at least one mid-stream clear is decoded. One more case should confirm that the default still gives 128 for the older formats.